When a shown spectrum dialog is destroyed, for example because its owner window closes, its base-point list can lay itself out during teardown. It may then reach back into a spectrum that is already gone. Destroying the dialog has to be safe in both its plain state and while a value is being edited. The list should find the base points either still in place or no model at all.

The spectrum dialog keeps its base points in a list view, mp_lvSpect, whose model reads from the spectrum the dialog edits. Qt can run a pending layout on a view while its parent is being taken apart, and the view then asks its model for rows. If the spectrum or the dialog's own data is destroyed first and the model or view lingers, that query reads freed memory. What I need is a teardown order, in the destructor or by clearing the view's model early, in which the model goes before anything it reads. That way a late layout either sees live data or no model. I still need to check where the dialog owns the model and the spectrum copy.

The test should open a dialog on a TCSpectrum, select row 1, and check that the model has four rows. It then forces doItemsLayout and updateGeometry and resets the dialog. It should require the model's destroyed signal to fire, then process events. I'd run it both without and with EditValue active, since an open editor adds its own widgets to the teardown.